Several test fixtures each carry their own copy of "type text into an opened cell editor and commit it", and the copies have drifted: this one ignores editable combo boxes. One shared, consistent way to do it is wanted so the copies stop diverging.

Today this fixture's rename step casts the editor to a QLineEdit and otherwise searches for a child one. It asserts that one was found, then focuses it, selects all, sends Backspace, types the name, and presses Return on the line. Finally it processes events so the commit lands. The property editor fixture and the end-to-end TypeCell do the same, but also take an editable QComboBox's lineEdit and send Return to the combo instead. This copy lacks that combo handling, which is exactly the drift I want to end.

I am moving the sequence into one shared helper that returns whether it found a line, not asserting inside it. The callers differ: gtest fixtures want ASSERT_TRUE, the property editor one with its own streamed tag, and the end-to-end scenario uses Require with a message. With the helper in place, this file no longer needs the QComboBox and QLineEdit includes. The existing rename tests should still pass unchanged.